Field and table properties in Access 97 (Jet 3) databases are always read and written as Western code page 1252, whatever code page the database header declares. In a Greek database (code page 1253), Greek field names, validation rules and default values kept in property blobs come back garbled, or are refused as unstorable when written. Properties should use the database's own code page, the same way table text already does. Greek text should then round-trip, be stored as that code page's bytes, and Western databases should behave exactly as before.

Today DecodeBlobText handles Jet 3 with its own private table, kCp1252High. It maps bytes 0x80 to 0x9F through that table and treats every other byte as Latin-1. EncodeBlobText does the reverse. It passes through code points below 0x80 or from 0xA0 to below 0x100, searches the table for the rest, and calls ThrowUnstorable when nothing matches. Neither function knows which database it is working on. So a Greek byte such as the one for Ω decodes to a Latin-1 accented letter, and Greek input is rejected outright. The cause is that 1252 is hard-coded here while the real code page sits in the header.

The project already converts Jet 3 table text per code page in its shared text codec. Rather than grow this local table into a second set of code page tables, I'll pass a code_page through and hand the Jet 3 case to DecodeJet3Text and EncodeJet3Text. That keeps one source of truth for every supported page. The Jet 4 path stays UTF-16 and is not touched. When decoding, every byte of a supported page has a character, so only an unknown page can fail, and the codec is left to raise that error. When encoding, I still run Utf8CodePoints first so that malformed UTF-8 fails the same way in both formats. Then I check FirstCharacterNotInCodePage and call ThrowUnstorable before producing any bytes, which keeps the existing refusal behaviour for text the page cannot hold.

The parameter has to thread upward. ReadNamePool, ReadGroup, ParsePropertyBlob and EncodePropertyBlob need it, and so do PropertyText and TextProperty. The public declarations get a default of kWesternCodePage so existing callers keep 1252 behaviour. The property-blob header then needs to include the blob_text header to see that constant. The compressed Jet 4 branch in PropertyText can keep relying on the default, since the format ignores the page there. What still needs a look is every reader and writer call site that parses or builds property blobs for a table or column. They should pass header().code_page; otherwise they silently fall back to 1252 and the bug survives.

The test should create a Jet 3 database and patch header bytes 0x3C and 0x3D to 1253, unmasking and re-masking page 0. It should confirm the writer sees code page 1253, then create a table with a Greek field name and a Greek ValidationRule, and set a Greek DefaultValue. After reopening, the field must be found by its Greek name and the rule and default must read back unchanged. Ideally it also checks that the stored bytes are the 1253 encodings rather than 1252 ones.